The database properties dialog has no way to see how a stored database has fared in past checks. I want a History tab in that dialog for an existing database, so its kept check results can be looked at from the window. A new database has no history, so it should not get one.

Today CKRVDbOptions builds its tab widget in the constructor, and callers get the properties page through PropertiesPage(). The same sheet serves both Add and Properties, so I can't put a history tab in the constructor, because a new database has nothing stored yet. Instead I give the sheet a method that the Properties path calls, passing the history file path and the description. The method constructs a CKRVDbHistory widget and appends it as a "History" tab. Keeping the file reading inside that widget means the dialog itself stays unaware of the history format.

In the caller, CDorvexView::OnProperties, the document's CKRVHistory has to be flushed first, because the tab reads the file and checks still waiting for their batch would otherwise be missing. The Add path must not call the method. The history widget probably needs the object name "historyPage" so the test can find it. The test should check that the tab is absent on Add and present on Properties.